The translator enforces its own limit on how deeply a statement may nest, but no test covers that limit directly. Going through a connection does not help: SQLite's parser gives up at a shallower depth, so the engine never sees the translator's limit. I want tests that hold the limit exactly at its edge. A statement nested to the limit must translate, and one nested a level deeper must be refused as a syntax error (native 102) whose message says it is nested too deeply. This should hold for parentheses, chained operators, and a mix of the two.

The existing error tests in this file feed whole statements to a fresh `TsqlTranslator` and check the engine errors it raises through the `engineErrorsOf` helper. That is where a nesting test belongs. The hostile-input tests work through the connection, and there SQLite's parser would reject a deep statement first, with its own message. The translator's own check would never run, and an off-by-one in it would go unnoticed. So I call `translate` directly, with depths taken from the limit constant in the syntax header, probably `ado::sqlite::MaxTsqlNesting`, which means including that header.

The statement is built in more than one shape because depth can come from more than one place. Nested parentheses recurse through groups. A long chain of `+ 1` nests through binary operators, which a parser could flatten or could count differently. The mixed case opens half the limit in parentheses and fills the rest with additions. It checks that the two kinds of depth are counted together rather than each against its own budget. Each shape is a lambda from depth to text, and they sit in one array, so they need `std::function` and the `<functional>` include. A `SCOPED_TRACE` names the failing shape.

For each shape the test pins both sides of the edge. At exactly the limit, `EXPECT_NO_THROW`. At the limit plus one, there must be at least one error, the first one's `NativeError` must be 102, and its description must contain "nested too deeply". I check only that phrase rather than the full text, so that small wording changes elsewhere in the message do not break the test. The mixed case assumes the limit is at least 2, so that `half` parentheses and the remaining additions both appear. If the limit is even, the split at depth `MaxTsqlNesting` is exact.